Evaluating a number field, computing the X0 result, normalising the parameter fields before a build, and working out which field an error belongs to all read and write the line edits and combo box directly inside the main form. None of it can run or be tested without the widgets. I want these rules to work on the plot state the window already keeps, with the controls kept in step with that state. What the user sees must not change: the same "Error!" text, the same error explanations naming the field, and the same partial results when a field stops the build.

Right now the form does the field work itself. EvalNumberField reads the edit's text, calls FieldNumberValue, and writes back either the formatted number or "Error!". Button1Click reads Edit1 through FieldNumber, reads ComboBox1's current text and runs EvalFormulaText. NormaliseParamFields makes two passes over NumericFields(): it evaluates every field, then applies SanitiseNumberField and MakeFieldNonNegative according to each role. Every step goes through InField, which catches ConversionError and, when the current mode uses the field, rethrows it tagged with FieldPlace. FieldCaption asks ValueOfField with CurrentPlotMode() and Coordinates(). All of this touches widgets at every step.

The plan is to let Model.State hold the values. The binding code sets up textChanged, toggled and combo-model bindings so that each control writes into the state before any handler of the change runs. After that, this file can pass Model.State to pure functions in model/FieldEdits.h. EvalNumberField copies the text, lets EvaluateField rewrite it in place, shows the result, and still explains the error using the original text. Button1Click shows the string from X0Result through ShowX0Result, which also stores it in the state, and it explains errors against Model.State.Input.Formula instead of the combo box. FieldCaption now asks PlaceOfField on the state's input, so mode and coordinates come from the state and not from the menu checks.

I could have kept InField and the widget helpers and only swapped their reads. That would leave the rules tied to QLineEdit, and nothing would be testable. Moving the role rules and the tagging of conversion errors into NormaliseFields is cleaner. It takes a callback for the explanations, which still need FieldCaption and the widgets, so the model never touches Qt. With that in place, SanitiseNumberField, MakeFieldNonNegative, InField and the local SetField helper have no callers here and can go. ShowFields takes over the write-back: it copies Fields[1] up to but not including StateFieldCount into the edits.

The subtle case is a field that throws partway through normalisation. Before, each widget was updated as it went, so fields already evaluated kept their new text when the exception escaped. Now the work happens only in the state, so I use qScopeGuard to run ShowFields on every exit, including the exceptional one. Writing the edits fires textChanged and stores the same text back into the state, which should be harmless. The mode rule, where only a field the current mode uses stops the build, has to move into NormaliseFields unchanged. The mode itself has to track the menus: HideAllControls resets Input.Mode to 0, and SetPlotMode sets it once the fields are loaded.

Other callers change with this. CurrentPlotMode returns the state's mode. CaptureDocument moves to the state, and loading document values and reading and writing the range fields Edit23 to Edit26 move to the state and then call ShowFields. WindowState starts from Model.State and no longer reads the edits one by one. I still need to check that nothing else calls the removed helpers, and that SetEditText does not do more than set text in a way that would make ShowFields differ from the old per-field writes.

Tests should drive the model functions on a bare TPlotState. A malformed field should become "Error!", with the fault reported through the callback. Sanitised and non-negative roles should be applied. A bad field in another mode should not stop the build, while a bad field in the current mode should throw with its place. After that throw, the fields handled before it should keep their results. X0Result should match the old formula evaluation, including its error path.